When ICIA is not 0 and TC is above 0.0001 but too small to stand in for the time to peak, UNITHYD does not say so clearly. Such a TC should write an explanatory note and stop the run as an input error, the same way a TC of 0.0001 or less already does.

Today UNITHYD handles ICIA not 0 with a TC of 0.0001 or less by writing its note and stopping with an InputError whose reportLine is empty. Any other value that gives no unit hydrograph stops the run with the report's last line, and the header lists a zero time to peak among those cases. A TC above 0.0001 that is still too small to replace the time to peak probably ends up as that zero time to peak. The user then gets the generic last-line stop instead of a note that blames TC.

I am widening the existing small-TC check rather than adding a new failure path. The new condition sits beside the 0.0001 threshold, with the same note-and-InputError behaviour and an empty reportLine. The header comment has to say this. I still need to check in the implementation exactly what "too small" means after TC replaces the time to peak, for example whether it rounds to zero at the time step. Tests should pin three cases: a TC just above 0.0001 that is still too small stops with an empty reportLine; a TC of 0.0001 or less behaves as before; a valid TC still builds the hydrograph.